The application gets the local GMT deviation from a separate time-zone source that imitates the Windows time-zone API, with a bias, a standard bias, a daylight bias and a state. This duplicates what the local clock already knows and is harder to keep correct. "Now" should take its GMT deviation straight from the offset that the clock's local time carries. That covers zones without daylight saving, half-and-quarter-hour zones, and zones in both hemispheres whose offset changes with the season.

Today the test for this sets TZ to each of several zones: UTC, Asia/Kathmandu, America/New_York and Australia/Sydney. It asks SystemTimeZone for a TimeZoneInformation and checks the returned state and DaylightBias against a guess of which zones have daylight saving. It then rebuilds the bias from Bias plus either DaylightBias or StandardBias and compares that with SystemClock().localNow().offsetFromUtc(). The check is only as sound as that translation of daylight rules into Windows-style fields. The fake platform also carries a FixedTimeZone with {300, 0, -60}, which runs parallel to FixedClock. Once "Now" reads the deviation from the QDateTime itself, the TimeZoneSource abstraction has no job left. So I drop it from Platform, and FixedClock's time gets an explicit -5 h offset so the fake still means a GMT deviation of 5.

The test then only needs to pin down that localNow() carries the zone's real offset at that instant. I compare it with QTimeZone(zone).offsetFromUtc(now) for the same zones. This needs the QTimeZone include, and it keeps saving and restoring the machine's TZ around the loop, calling tzset() after each change. Kathmandu covers the 5 h 45 min case. New York and Sydney cover seasonal shifts on each side of the equator whatever the date the test runs. Comparing with Qt's own zone data avoids hardcoding offsets that change with the date. Other code that used the time-zone source, such as the "Now" handler, probably needs a look to read offsetFromUtc().